Several data modules (TdmGeral, TdmGeralBD, TdmGeralServer, TdmGeralBDServer) each carry their own copy of the code that builds components from the general catalogue. That covers client datasets, SQL datasets with their providers and option letters, and datasets that have no provider. Each also repeats its own case-insensitive name lookup. The copies can drift apart. We want one shared way of doing each of these jobs, with no change to how the modules behave.

In TdmGeral::CriaComponentes, each mcGeral catalogue entry becomes a client dataset. The type is TSQLDataSetKovra when the name starts with "sds" and TClientDataSet otherwise. The dataset gets its object name, and its params are parsed from e.Comando when one is set. TdmGeralBD repeats this exactly. ClientDataSet(nome) walks children(), casts each one, and compares objectName case-insensitively. The server modules carry the same lookup for TSQLDataSet, and they also build the TSQLDataSet/TDataSetProvider pair with the T/Q/K option letters. TdmGeralServer keeps this in a local OpcoesProvedor helper, and TdmGeralBDServer has its own inline copy.

I plan a shared header, ComponentesCatalogo.h. It will hold a client-dataset factory, a provider factory that returns the SQL dataset, a helper for provider-less datasets, and a templated FilhoPorNome<T> for the lookup. Each module keeps its own event wiring (AfterPost, BeforeOpen and so on) after the factory call.

One subtlety needs a check. TdmGeralServer currently always creates a plain TClientDataSet. It skips non-"cds" names first, so the "sds" branch of the shared factory should never fire there, and behaviour should stay the same. A test should check a few things. Created objects must have the right class and name. Params must come from the Comando text. The provider options must match the letters. Lookup must still ignore case and return nullptr for names it does not know.